Each bench program builds its sample backup task by hand. It repeats the same steps: a name with the process id, the server, user, password and database. Two benches already copy the same block. I want one shared way to build that sample task, so the benches can't drift apart when connection details change.

Right now the log window bench and the backup bench each declare an app::TBackupTaskSettings. Each then fills TaskName from a label plus std::to_string(::getpid()), sets Server, User and Pass from bench::kServer, kUser and kPassword, and sets DB to the database path. The log window bench also sets Location to the folder's repository subdirectory, and that one is specific to it. I'll move the common part into a bench::SampleTask(label, database) helper in a new bench/sample_task.h, so each bench needs just one line plus its own extras. Location stays at the call site, because only one bench needs it.

The helper has to keep the same task name, the label followed by a space and the pid. That way concurrent bench runs still get distinct names. The helper header still needs a look to confirm it pulls in the settings type and the bench constants. The test fixtures have a similar duplicated loop in their case tables, so I'm folding that into a shared WriteTaskPerCase template in the same pass. To test this, a bench run should show the same task name, credentials and database as before.